The radio sources all live in one flat directory. Value encodings sit next to image handling and channel catalogue code, so it is hard to tell which layer a header belongs to. The headers should be grouped by role, and every includer, including the fuzz harnesses, should keep building.

This fuzz harness feeds typed text to every text-to-value conversion. It includes seven headers straight from the flat radio directory: ChannelNameCodec, DecimalEntry, DtmfCodec, FoghornFrequency, FrequencyCodec, NumberEntry and ToneCodec. All seven are value encodings, meaning conversions between user text and stored fields. Other code in that directory plays other roles. ChannelCodec, DefaultImages, cmcEeprom and MemoryMap deal with the memory image, and ChannelChoices deals with the channel catalogue. I am splitting the directory into encodings, image and catalogue subdirectories by role. A path rename is simpler than inventing per-role prefixes, and it makes each include line state the layer it depends on.

The harness itself only needs its include paths pointed at the encodings subdirectory. Nothing it exercises changes. Every other includer needs the same update, including the CSV column code, the markup tests and the load-file harness. Some of those mix layers, so each header has to go to its own subdirectory. New files, such as the channel checks, should use the new paths from the start. The build configuration probably needs a look too. Success means everything compiles and the existing fuzz and unit tests behave as before.